When a branch renumbers two monthly clients whose January payments were made in the same second, the office import only tells them apart when each car has a stay on record. Without any stays, Fabio Rosa (renamed and moved from 6 to 30) and Ana Souza (moved from 5 to 9) cannot be matched, so at least one renumbering is not recognised. The import should still pair each client correctly, using Ana's unchanged name and Fabio's plate. It should report both code changes and carry over their payments and paid months without mixing them up.

The test MensalistaTrocadoNaFilial builds a branch and an office database and runs the branch's file through the office. It then checks the office's client list, the warning text, and where stays, payments and paid months end up. Ana is controlled by a single boolean, comAna. When it is set, the history block always writes a stay for Fabio's car AAA-1006 and one for Ana's car AAA-1005, alongside the two January payments at 8:00 on 2026-01-10. The comment says it plainly: the payments and paid months are the same events for both clients, and the stays are what tell them apart. Nothing covers the case where no stays exist. Then the matching has to fall back on other facts: Ana kept her name, and Fabio kept his plate.

I want that case covered, and the reconciliation code probably needs to use those facts when the stays are missing. How it weighs them still needs a look. The test has to express three states for Ana: absent, present with stays, and present without stays. A second boolean would allow a combination that means nothing, so I am replacing comAna with a small enum Ana with the values Nao, ComEstadias and SemEstadias. The two "both renumbered" cases share the same branch setup: renumber, swap 5 to 9 with troca_codigo, and add February unpaid for 30. I am pulling that setup into a lambda, ambos, and the combined warning into ambosTrocados, so the two rows do not repeat each other.

The history block has to be split. The January payments still depend on historia. Fabio's stay now depends on a derived flag, estadias, which is true when historia holds and Ana is not SemEstadias. Ana's stay is written only for ComEstadias. In the new row, historia and naPistaDoEscritorio are both true, so February is still paid at the office and the car still sits in the office yard. Only the registro_saida rows from the branch go away.

The expectations that depend on stays have to follow. The group_concat of non-9 mensalista references used to be keyed on historia. It now counts one "30" for a branch stay and one for the office yard. That gives "30,30", "30" or NULL, which matches the old values for the existing rows and gives "30" for the new one. The final count check for code 9 becomes "011" without stays: no stay, one payment, one paid month. It stays "111" with stays and "000" without Ana.

The warning order is the edge case I have to pin down. In the new row Ana's message comes before Fabio's, the reverse of the stays case. That is probably because a match by unchanged name settles before a match by plate. I am encoding that order exactly rather than comparing the messages as a set, so any change in the ordering is a deliberate decision. The client list must still come out as "30 Fabio Rosa Lima 0" and "9 Ana Souza 0", with nothing marked deleted. Otherwise the fallback has given up, or has mixed the two clients.

The other rows keep their meaning and only swap false for Ana::Nao. The payment-attribution query that joins through pagadorDoPagamento must show that January goes to the right client in both "both renumbered" rows. That is the real proof the two same-second payments are not crossed.